Sequence numbers go wrong when the rollover count wraps. On the wire the count is one signed byte, so after count 127 the sender goes on with -128. Today the last packet of count 127 followed by the first of count -128 looks like a huge jump backwards, not one packet on. Gap counting, ordering and frame-end hints then fail for a long-running stream. Full sequence numbers should step, subtract and compare correctly across every rollover boundary, including 127 to -128, while each number keeps the value its wire fields give it.

Right now `SequenceNumber` holds an `int64_t full_` and treats it as a plain line. `next()` and `operator+` add to it, `distanceTo` subtracts, and the defaulted `<=>` compares the raw values. The 31-bit wire numbers already compare on their own circle through `distance31` and `isBefore31`, but the full number does not. The rollover count is a signed byte, so count 127 at `MAX31` plus one gives 128·2^31. `fromWire(-128, 0)` gives -128·2^31. These two should be equal, and they are 2^39 apart. The step from -1 to 0 happens to work, but 127 to -128 does not.

The full numbers really live on a circle of 2^39 (`ROLLOVER << 8`). I'll keep every stored value in the canonical range [-2^38, 2^38) with a private `onCircle` helper that the constructor applies. That way `fromWire` values keep their exact wire meaning, because every count from -128 to 127 already lands in range, and the defaulted `==` on the normalised value stays correct. `distanceTo` reduces the difference onto the circle. `<=>` is defined from the sign of that distance rather than the raw values, the same way the 31-bit helpers work. A difference of exactly half the circle comes out as -2^38, so it counts as behind. I'll document that. The ordering is only meaningful between numbers within half the circle of each other, and it is not transitive across the whole circle, so it shouldn't be used to sort spans wider than that. In `operator+` I take `n % CIRCLE` before adding, so a large `n` cannot overflow `int64_t` before normalising. The default value of -1 is already in range.

The old code used -1 as "no packet yet". Once -1 is an ordinary number on the circle, and comparisons are circular, that marker is no longer safe. So `FrameEndHint` and `PacketAnalysis` need to take `SequenceNumber` and hold `std::optional<SequenceNumber>` for their last/newest fields. The FrameEndHint tests then wrap their raw `fullSeq` values. Other callers that still do plain `int64_t` arithmetic on full numbers probably need a look too.

The tests should walk each boundary: 0→1, 126→127, 127→-128, -128→-127, -56→-55 and -1→0. For each one they should check `next()`, `+ 1`, distances of ±1, a negative distance back from `+ 300`, the ordering operators, the split back into `rolloverCount`/`seq31`, and a `blockBase` that starts just before the step. A separate test should check that `full()` keeps the wire values and that `SequenceNumber(128·2^31 + 5)` equals `fromWire(-128, 5)`.